Several source files each carry their own private copy of a case-insensitive ASCII string comparison. The copies are written slightly differently: some fold to upper case, some to lower case, some by hand and some through the text library. This module's variable and date/time name lookup is one of them. I want one shared comparison used everywhere, so that name matching behaves the same across the program and there is only one place to fix or test.

This module defines its own `EqualNoCase` in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds 'a'–'z' to upper case on plain `char` values and compares byte by byte. It has two callers. `TimeName` uses it to match a requested name against DATE, TIME, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND and WEEKDAY. `LookupLocked` uses it in its fallback scan over `g_table` after the exact `find` misses. The job-model, job-extra, row and URL files each hold a near-identical helper, so I am moving all of them to one comparison in the text string library and deleting the local copies.

Here I drop `EqualNoCase` and call the shared comparison at both sites. I also add the `lib/text/str.h` include. The shared version checks that the sizes are equal, then lower-cases each byte through `AsciiLower` on `unsigned char`. For ASCII letters, folding to upper or to lower gives the same equality answer. Strings of different length still never match. For bytes that are not letters the outcome should also stay the same, but that depends on `AsciiLower` leaving every non-letter byte untouched, so I still need to check it. A test should pin down that "date", "Date" and "DATE" all resolve through `TimeName`. It should also check that a stored variable is found by a differently cased name through the fallback in `LookupLocked`, and that names differing only in length do not match.